Removing a GPIO chip while a sysfs export or unexport is in flight can still reach that chip's lines after they have been freed. Removal should first make the chip's lines unreachable by number, so any export or unexport either finishes before or finds nothing. Separately, a chip's set callback should only ever be given 0 or 1.

Today gpiochip_remove calls sysfs_unregister first, but the chip probably stays in the number space until later in removal. During that window, to_desc can still return one of its descriptors to a sysfs export or unexport running under the export lock, and that work can reach lines that are about to be freed. The fix is to take the chip out of the list under gpio_lock, through a small core helper, unlist. sysfs_unregister calls it while holding the export lock, before it frees the lines sysfs requested and unexports the rest. Any export or unexport then either completed first or gets nothing back from to_desc. I keep list handling in the core rather than exposing remove_from_list. The rest of removal needs checking so it does not trip over a chip that is already unlisted. The export_locked declaration also gains direction_may_change, and the sysfs file has to match it.

The other issue is that set_raw passes the caller's int straight to chip->set, so a driver can receive values like 2 or -1. The chip should see only a level, so I map any nonzero value to 1 and zero to 0. Tests should cover two things. First, an export racing gpiochip_remove either succeeds before removal or fails to find the line, and never touches a freed descriptor. Second, setting a line with a value of 2 reaches the chip as 1.